Running a command such as info, checksum or scan over many files, or a whole folder with recursion, is slow because the files are handled strictly one after another, even though reading and summing each file is processor-bound and the machine has idle cores. Several files should be worked on at once. The output must not change: results in the same order as the files, failures reported in place, and the same summary counts. Memory use must stay modest because some commands hold whole images in memory. A single-file run should behave exactly as it does now.

Today Batch::run walks files_ in order and calls work(file) for each one. When many_ or json_ is set, it catches std::exception, calls fail (which counts the failure and prints either an error JSON line or "PATH: message" on stderr) and moves on. Otherwise the exception ends the command. Each outcome goes into done_, equal_, differ_ or fixed_. The command functions (infoText, infoJson, checksumText, checksumJson, scanText) write straight to stdout through a local print helper or PrintJsonLine.

That direct printing is why I can't just run the work on several threads: output from different files would interleave, and the order would follow whichever file finished first. So work has to stop printing and return its text instead. I'm giving the callback a second parameter, a std::string& out, and naming the type Batch::Work. Each command function fills out, and scanText appends straight into it instead of building a local string. JSON needs a way to get the line as a string without writing it, so I'm splitting JsonLine out of PrintJsonLine and leaving PrintJsonLine as the wrapper that writes JsonLine's result. The main thread still uses PrintJsonLine for error objects.

The run itself splits in two. runOneByOne covers the single-file, non-JSON case. It stays sequential, lets exceptions propagate as before, prints out and counts the outcome. runTogether covers the case where results name their file, or JSON is on. For it I'm using a fixed pool of workers that pull indices from an atomic counter, not a thread per file or a task per file. The pool is what keeps memory bounded: at most kMaxWorkers (4) images are in flight. I'm clamping hardware_concurrency() to between 1 and that limit, because it can report 0. I also never start more threads than there are files, so an empty list starts none and both loops fall through.

Each worker builds a Result with ready, outcome, out and an optional error. It catches std::exception into error, then moves the Result into results[i] under the mutex and calls notify_all. The calling thread goes through the indices in order and waits on the condition variable until results[i] is ready. It then moves the Result out and calls report after releasing the lock. report either writes out and calls count, or counts a failure and prints it the way fail did. This way all counters and all printing stay on one thread, and each result appears as soon as it and every earlier one are done. After the loop the threads are joined.

Some things still need a look. The work itself now runs concurrently, so ReadHeader, ReportImage, checkFile and the checksum fixing should be checked for shared mutable state. Fixing writes files, so I should also confirm that the collected list cannot name the same file twice. Every other caller of run, such as RunChecksum and RunScan, has to move to the new signature.

Tests should pin down that output over many files comes out in the files' order for text and for JSON, that a failing file in the middle is reported at its position without stopping the rest, and that the summary counts are unchanged. JSON lines built through JsonLine should still replace a bad byte in a non-UTF-8 file name with U+FFFD, as in the scan test that uses a copied "g\xFF.bin".